The portal's web handler keeps its own private lower-casing helper, and the same small ASCII text helpers (lower-casing, trimming, case-insensitive comparison) are copied across several HTTP and web files. The four session and pending cookie writers also each repeat the same attribute block: path, HttpOnly, the HTTPS-dependent Secure flag and SameSite=Lax. If one copy is later edited and the others are not, the cookies, or the origin and header comparisons, could quietly disagree. I want one shared implementation of each helper and one place that defines the portal cookie attributes. Observable behaviour must stay exactly the same.

Today this file has an anonymous-namespace `lower` that copies a string_view and runs `std::tolower` over each byte. It is used in four places: in `originOf`, on the scheme prefix and the host; in `secureCookies`, to compare `cfg_.PublicURLScheme` with "https"; and twice in `sameOrigin`, on the request host and the configured scheme. The HTTP request code and the multipart and form parsers each carry their own near-identical lower-case, trim or case-folding helpers. I am moving all of them onto one shared ASCII text header in the http layer, so this file should include it and call its lower-casing function instead of keeping a local copy.

The cookie writers are the other duplication. `setSession`, `clearSession`, `setPending` and `clearPending` each build a `http::Cookie` with Path "/". Each then sets HttpOnly, sets Secure from `secureCookies()` and sets SameSite to Lax. The only differences between them are the name, the value, and whether they set `Expires` from `session.ExpiresAt`, `MaxAge = 900`, or `MaxAge = 0`. I will add a const member that takes the name and the value and returns a cookie with the shared attributes already filled in. Each writer then adds only its own lifetime field. The value is passed by value and moved in, so a caller that hands over a temporary pays for one string and no more. A short comment on that helper should say why these attributes are chosen, so the policy is stated in one place and not implied four times. The declaration also goes into the Handler class header, next to `secureCookies`.

I could have kept `lower` as a local helper and changed only the cookies. But that would leave the duplicate text helpers in place, and they are exactly what the other files are dropping. A shared header is the obvious home for them. I am also not folding the lifetime fields into the helper's parameters. Expires and MaxAge are truly per-call, and a parameter that is sometimes a time and sometimes a number of seconds would read worse than one extra line in each writer.

The main risk is a small change in behaviour. The old `lower` used `std::tolower`, which in the default C locale only maps A–Z. The shared function is probably ASCII-only as well, so origins and hosts should compare exactly as before. I should still check its definition before relying on that. For the cookies, each clear must keep the same Path and the same Secure and SameSite flags as the matching set. Browsers match cookies on name and path, so a clearing cookie with different attributes could fail to replace the one the browser holds. Building both from the same helper keeps them matched by construction.

Other callers of this file's `lower` may exist further down that I have not reached yet. Before I delete it I need to search the whole file, or the build will fail. The `<cctype>` include may still be needed by other code here, so I leave it alone unless nothing else uses it.

A test should check the Set-Cookie output of all four writers: Path=/, HttpOnly, SameSite=Lax, the right Expires or Max-Age, and Secure present exactly when the public scheme is "https" in any letter case, such as "HTTPS". It should also cover `sameOrigin` with a mixed-case Host and Origin, with a default port present or absent, and with a userinfo '@' in the origin, which must still be rejected.